When a file is processed, the watched folders and the rules are read in two separate queries. A write landing between the two reads can pair a folder with rules from a different moment. Processing a file should see both tables consistently as of one instant, while still re-reading them fresh for every file.

Today process_file calls find_watched_folder(path, pool), which lists the folder paths through the pool. Then it loads the rules through the pool, either plainly or through the RuleRowMemo. Each of those is its own statement, so nothing ties them together. A rule save or folder removal in between means the folder match and the rule list can disagree. The fix is to open one read snapshot on a single connection, a deferred BEGIN/COMMIT pair that never writes. Both reads go through it, and it ends before any action runs, so no lock is held while files move. If the snapshot cannot begin, the file is simply skipped.

That means find_watched_folder and load_rules need overloads taking a storage::Connection&. I keep the pool versions for other callers and share the body: the first-match and all-or-none logic go into helpers. The header comment about blocking also needs to mention the snapshot. A test should check that both overloads give the same results, and that a bad rule row still empties the list.